There is no way to pause a game. Stepping away means the clock keeps running, and stopping the clock would make the game look finished. The player wants a Pause (on the P key) that freezes the time where it stands and later continues from exactly there, while the game still counts as going on. Separately, a cell's state (reachable, marked, or holding the last number) is told by its colour alone, which some players cannot tell apart. Cells should also be able to show that state with shapes, drawn only when the player asks.

Today the board view's clock is its timer and nothing else. `ClockEnabled` reports `clock_->isActive()`, and `ClockElapsed` subtracts `clockStarted_` from the monotonic clock. The only way to stop it is `SetClockEnabled(false)`, and to that caller a stopped clock means the game is over. `ResumeClock` can restart it from a given elapsed time, but nothing keeps that time while it is stopped.

I give the view a held state: an optional `DateTime` member holding the elapsed time at the moment of the pause. While it is set, `ClockElapsed` returns it as it is, and `ClockEnabled` still reports true, because the pause component decides "is a game going" through that very call. Holding stops the timer. Releasing clears the held value and hands it to `ResumeClock`, so `clockStarted_` is moved forward by exactly the paused span, and the clock picks up without a jump. I could have built the pause on `SetClockEnabled(false)` plus a stored time in the caller, but then every reader of `ClockEnabled` would take the pause for a finished game.

The edge cases are small. Holding when the timer is not running, or when already held, does nothing, so a second hold cannot overwrite the first value. `SetClockEnabled(false)` drops any hold, since the game really ended. `ResumeClock` also drops it, so loading a kept game never leaves a stale frozen value behind. The main window probably pauses again after a resume when the game was closed paused, and that path also needs a look.

For the shapes, the view's interface only hands cells a colour and a bold flag, so I derive the state there and do not widen the interface. After every `SetCellColor` and `SetBold`, one helper reads the button's colour back, compares it with `HintColor` and `MarkColor` from the core colours, checks `Bold()`, and passes the combined flags to the button's `SetStateShapes`. Both setters use the same helper, so the flags never drift. The button skips the repaint when nothing changed. Whether the shapes are actually drawn is up to the button and the player's look settings, and that still needs checking there. The round trip through `QColor` is exact for 8-bit channels, so the equality test holds.

Tests should pin down several things. Elapsed time stays frozen while the injected monotonic clock advances during a hold. `ClockEnabled` stays true while held. After a release the clock continues from the held value. A hold on an idle clock and a second hold are both no-ops, and disabling or resuming the clock clears a hold. The shape flags follow the hint colour, the mark colour and bold, and clear again when the colour changes away.